When the device view has nothing to show, the main window gives no hint why. Network discovery may be switched off, every device may be hidden by the current sort filters, or nothing may have been found yet. Users are left looking at a blank pane. The view should explain the situation, saying whether discovery is on, and let the user show all filtered-out devices or add a device by hand directly from there.

Today the main content component builds the device view, hands the editor the display tree, and listens to the display tree and the device tree. It reacts only to device-open and online property changes and to rebuilds, which close editors for devices that are gone. Nothing tells the editor why the display might be empty. The editor is getting a notice component with show-all and add-device callbacks and an update call that takes the registry tree and whether UDP broadcast discovery is on. So this component has to wire the callbacks to the existing actions: the sort terms' showAllValues and showAddDeviceDialog. It also has to refresh the notice whenever its inputs change.

Those inputs are the registry contents, which change on deviceTreeRebuilt, and the DoUDPBroadcast setting. For the setting I keep my own ValueTree handle on the settings tree, as displayTree already does, because listeners belong to the handle. I add a listener in the constructor and remove it in the destructor before the device tree is reset. In valueTreePropertyChanged the settings tree is checked first and returns early, so settings changes never reach the device-node logic. The DoUDPBroadcast read defaults to true, matching DeviceTree. updateNotice guards against a null deviceView. A test should check that toggling broadcast updates the notice and that a rebuild refreshes it.